When a record line gets a left-justified text field, the whole text is scanned for its end before it is cut to the field width. A long text costs time even though only a few characters are used. The output must stay the same, at a cost that depends only on the width.

Today AppendLeft goes through AsCString, which builds a string_view from c_str(). That is a strlen over the entire text, and only afterwards is the result cut to `width`. The output matches printf's "%-W.Ws": the text up to its first NUL, cut to the width, padded with blanks. But the work is proportional to the full text length, or to its first NUL, not to the field. I want to look only at the bytes that can land in the field. So I take min(text.size(), width) and search just that range with memchr for a NUL, stopping there if one is found. Then I append that many bytes and pad the rest. AsCString is probably still used by the right-justified helper, so it stays for now; that helper likely deserves a look too.

Edge cases are a NUL inside the first `width` bytes (the field stops there and gets padded), a NUL past the width (ignored), a text shorter than the width, and width 0. With width 0, memchr gets a zero length and returns null. Tests should pin down all four and check that the output matches the printf form byte for byte.